On Windows 10 and 11 a framed window's rectangle includes invisible resize borders, so a window placed at an edge shows visible gaps. The simulated desktop cannot report the visible frame, so tests cannot reproduce or check for those borders. It should report the visible frame, with borders that tests can configure.

The platform's WindowManager interface is gaining a DwmGetWindowAttribute method for the extended frame bounds. Layout code will use it to work out the insets between a window's rectangle and the frame the user sees. SimDesktop implements that interface, so it needs an override. Today it answers GetWindowRect from the stored rect and has no notion of invisible borders. I will give it configurable borders, none by default, to match the classic look. I will have it shrink the rect by them only when the window's style carries WS_THICKFRAME (0x00040000), because only sizing frames have those borders on real systems.

It should return false for an unknown handle or any attribute other than DwmwaExtendedFrameBounds, and leave the value untouched, as the interface comment promises. A window without a thick frame gets its own rect back. Tests should check that a thick-framed window returns the shrunken frame when borders are set. They should also check that an unframed window returns its plain rect, and that a bad handle or attribute returns false.